The registry test helper header does not follow the project's formatting conventions. The gtest include sits before the standard library headers, and the access specifier in the test fixture is not indented. Bring it in line so the formatter stays quiet and the style stays consistent.

Right now the header includes gtest/gtest.h first, in its own block above the standard headers (cstdlib, filesystem, string, utility, vector). The project header platform/registry/registry.h comes last. Inside RegistryTest, the protected: label sits at column zero. The configured style probably wants standard headers first, then third-party ones like gtest, then project headers, and access specifiers indented by two. So this file probably breaks the format check.

This is a formatting change only. I move gtest into its own block between the standard and project includes, and I indent protected: by two spaces. Nothing reads include order in ways that matter here, so behaviour does not change, and SetUp and the helpers such as WithNul stay as they are. Other test files probably need the same fix, and I should look at them. A test is not needed. The existing registry tests should still build and pass, and the formatter should report no differences.